Today the program links QtWebEngine directly for the music strip, so every start pays for the browser library, even a start that never plays music. Tests of the main window also cannot run where no browser can draw. The browser should move into a separately loaded piece that is loaded only on the first song choice. If that piece is missing or broken, the program should lose only its music: it should log one warning naming the cause, then carry on with a blank strip. Closing the main window should still end every music pop-up.

The header for the strip holds a `QWebEngineView *` and declares a `MusicChoice` enum with `MusicAddress`, along with a `play` helper. Pop-ups are `Form2` windows, and tests and the close path reach them through `Form2::closeAll()` and `Form2::instances()`. Because of all this, anything that includes this header or uses the strip links QtWebEngine. I want the shell to name no web-engine type at all. So `view()` now returns a plain `QWidget *`, and the strip talks to a forward-declared `MusicEngine` that the music module provides. The strip keeps a pointer to the engine and a `m_loadTried` flag, besides `m_pic1` and `m_view`.

`navigate` loads the engine through a private `loadEngine()` on its first call. If loading fails, it warns once and sets the flag so later choices return quietly with no view. Trying again would only find the same file and spam a warning at every choice. The choice enum and `play` go, because the addresses are no longer this header's concern; callers that used them still need a look. Pop-ups now belong to the module, so the strip forwards `popups()` and `closePopups()` to it, and the main window's close path has to call `closePopups()` where it used to reach `Form2` directly.

For tests, `useEngine` injects an engine and marks loading as already tried, so a recording engine can stand in under Xvfb without a browser. Tests should pin down several things. QtWebEngine must not be mapped into the process before the first choice. A missing module must produce exactly one warning and keep the window working. The strip tests should reach Form2's parts by object name (`WB`, `pic2`), and they should check the blank title through the window system rather than through `windowTitle()`.